The first-run window test builds its own D-Bus session bus config inline, through a local helper that writes a session bus with no services so that no keyring can be activated. Other tests probably need the same kind of isolated bus, and each copy of this XML can drift. The test should use a shared test-support way of writing such a bus config, and its behaviour should not change.

Right now the test file defines bus_without_services, which writes a bus.conf into a temp directory. The config is a session-type bus listening on a unix dir, EXTERNAL auth, and a permissive default policy with no service directories, so nothing can be auto-started. The EmailSignInStartsTheCore test passes that path to testing::PrivateBus. This is generic test-harness knowledge sitting in one test file, next to PrivateBus, which already lives in the shared testing namespace.

I will move the config writer into the testing support code as testing::write_bus_config, taking the directory. The local helper goes away and the call site uses the shared one, with a short comment saying no keyring can start on it, because the helper's name no longer says so. A generic name suits it better than the old one: the bus has no services by default, and that is what any test needing an isolated bus wants. I could instead make PrivateBus build its own config when given no path. But that would change PrivateBus's interface. A free function keeps the existing constructor and lets tests still control the directory.

The shared function must write exactly the same XML, including the listen address built from the directory and the default policy. Otherwise this test's assumption about keyring activation breaks. Its declaration needs to go in the testing header that the test already includes. Any other tests that copy this config should probably switch to it as well, which still needs a look. The existing test, with its ASSERT_TRUE(bus.ok()), covers the change without new cases.